The tile strip draws its rows, but the main form does all the scrolling for it. The form works out the vertical range and step sizes and keeps the twips-per-unit figure, it follows the vertical bar to move the strip, and it sets the sideways bar's range from the strip's widest row. The strip only gets the wheel passed on to it. Because of this, the strip cannot scroll itself. It has no way to bring a given tile's row into view or to jump to its last row. The strip should own both of its scroll bars, and the form's behaviour should stay the same.

Today TileStrip knows only one bar, a QAbstractSlider held in scrollTarget_, and uses it just to forward wheel events. Form2 does the rest. It connects VScroll1::valueChanged to its own scrollStrip, and stripSideways straight to TileStrip::setContentLeft. Its updateScrollRange asks document_.strip() for ScrollSettings using the height of Picture2's contentsRect, sets the maximum and steps while the bar's signals are blocked, and stores scrollUnit_. layoutStripSideways compares contentWidth() with the view's inside width and sets the sideways range, page step and single step of 10. So the numbers that tie bar units to twips live in the form, and the strip cannot work out where a row is in bar units.

I will have the strip take both bars through one setScrollBars call, made in buildControls once stripSideways exists. It connects vertical valueChanged to setContentTop, scaled by scrollUnit_, and sideways to setContentLeft. The range logic moves into TileStrip: updateScrollRange(toTop), which now uses its own height(), updateSidewaysRange(), which uses its own width(), scrollToEnd() and ensureRowVisible(tile). I could leave the ranges in Form2 and only add accessors, but then scrollUnit_ would live in two places. Because the strip now measures its own width, layoutStripSideways has to resize Picture1 to the view's inside width before it asks whether the sideways bar is needed. The later setGeometry to contentsRect still sets the final size. The wheel path stays the same, except that it now goes through vertical_.

Form2 loses scrollStrip, updateScrollRange and scrollUnit_. Form_Resize calls the strip's updateScrollRange(false). UpdateTitle no longer resets the range, so documentChanged calls updateScrollRange(true) itself and then scrollToEnd() when tiles were appended. Other callers of UpdateTitle still need a look, to check that none of them relied on that reset. The old append path checked count > 0. scrollToEnd checks only that the bar is enabled, which probably covers the same case.

On edge cases: ensureRowVisible ignores a null bar and tiles outside 1..count(). It clamps the frame top at 0 and scrolls only when the row sticks out above or below, and it rounds the wanted twips up to a whole bar unit. updateScrollRange returns early when no bar is set. Tests should check that a resize keeps the position while a document change goes back to the top, that appending ends at the maximum, and that the sideways bar appears exactly when contentWidth exceeds the strip width, with range contentWidth minus width. They should also check that ensureRowVisible leaves the value unchanged when the row is already fully visible.